The per-page record type is called PageSpec, and Lesson's accessor is pageSpec(). It is a lesson page's data, not a specification. Callers name their locals "spec", which reads as if a page described itself abstractly. The type and accessor should be renamed so the lesson code says what it holds, with no change in behaviour.

Today the page table holds a fixed array of PageSpec entries, one per page. PageTable::page returns a pointer into that array, or nullptr outside 1..PageCount. divisor looks at the entry's tenthsRows to choose 10 or 100, and falls back to 100 when there is no page. Other code reads the same struct for actions, hints, doneWhen, passOver and resultCard, and usually binds it to a local called spec. I'm renaming the struct to LessonPage. Its header gets a matching name and every include is updated. Locals become data, and Lesson::pageSpec becomes currentPage, which tells callers it is the page the learner is on.

This is a pure rename, so no logic should move. The nullptr guards in divisor, helpedBy, passOver and pageDone stay exactly as they are. The renamed header has to be picked up by the build file, which still needs a look. The existing test walks every page checking controls, hints and result cards. It only needs the new names and should still pass unchanged, which shows nothing broke.